The matrix file failure test repeats itself: one decimal-comma case says nothing the neighbouring comma cases don't already pin down. Such repeats slow reading and maintenance without adding protection. The suite should keep one clear case per behaviour and lose the duplicate.

The cases table in MatrixFile.FailuresGiveTheirMessages opens with inputs whose only point is that a decimal comma is reported ahead of earlier row faults. "1 2\r\n3\r\n4 1,5\r\n" already puts the comma after a ragged row. The semicolon-separated input with a long ragged run and a comma in the last field makes the same claim in a longer form, so it adds bulk rather than coverage. I am trimming near-duplicates like this across the tests, and this entry is one of them.

Dropping it does lose two incidental features: semicolon separators and a final line with no CRLF terminator. Before removing it, I still need to confirm that other cases in this or other tests probably cover those parsing paths. The remaining comma cases, the missing-file case and the readError cases stay as they are. The test should still require the comma message for a comma that comes after a row fault.